The HUD's wording and layout helpers live in a namespace called `Hud`. The header is named after the engine ("EngineHudText"). We now want a proper HUD class that owns the on-screen texts, and it needs the name `Hud`. The helper namespace is in the way of that.

The wording helpers should carry a name of their own, matching their header, so that the class and the helpers can sit side by side. The HUD drawing tests should keep checking the same wording, colours, blink timing and hover delay, only through the new name.

Today the free functions and constants for HUD text sit in `namespace Hud`. That covers `HoldLine`, `TensionColor`, `BiteNoticeVisible`, `HoverDelayPassed`, `HOVER_DELAY_MS`, `CATCH_BOARD_W`, `DrawShadowed` and the catch board painters. They are declared in a header named EngineHudText, except the catch board painters, which have a header of their own. The engine and this draw test call them as `Hud::...`. I want to bring in a `class Hud` that owns every text and is driven by the game's events. A class and a namespace cannot share the name `Hud` in the same scope, so one of them has to move.

I could give the class another name, such as HudView or Overlay. But `Hud` describes the owner of the texts best. The helpers are really text and layout rules, so I rename the namespace to `HudText` and the header to HudText.hpp to match. I could also nest the helpers inside the class as statics. That would make pure wording functions depend on a class that needs the font engine, and it would make them harder to test on their own. A separate namespace keeps them free of that.

The mechanical part is to rename the namespace in the header and its source, and the same in the catch board painter header and source. Inside those files there are uses such as `Hud::CATCH_BOARD_W` in `BuildBoard`. They sit in an anonymous namespace outside the renamed block, so they need explicit requalification. `CATCH_LIST_LINES` stays at file scope, so it is unaffected. Every include of EngineHudText.hpp has to point at HudText.hpp. The new hover code in the class already uses `HudText::HoverOverPanels`, `HOVER_MIN_VISIBILITY` and `HoverLabelPos`.

In this test the `Hud::` qualifiers become `HudText::`, and the include follows the header. The assertions stay as they are. The hold line must still equal `HoldLine(capacity * 0.5f, capacity)`. The drill fill must match `TensionColor(0.5f)`. The bite blink must still be sampled through `BiteNoticeVisible`. The hover label must still be absent before the delay and present after `HOVER_DELAY_MS + 10`. The early check still needs its guard, because a stalled machine may already be past the delay. Anything that still compiles against a stale `Hud::` function is a leftover to hunt down.